The data-set notes pages in the view-data window show only the free-text notes. They leave out the vehicle setup details that came with the data set. Users comparing runs A and B need to see each set's setup sheet there too. It should be read-only, laid out like the sheet in the setup editor, and hold the 65 setup texts.

Today NotesPage holds a single QPlainTextEdit, and show_notes fills it with the notes lines. TForm11 builds the setup sheet itself. Its private make_block lays out the FrontLeft, RearLeft, General, FrontRight and RearRight blocks in a grid of QLineEdits and keeps them in its own fields_ array. No other window can reuse that layout. Rather than copy make_block into the notes page, I'll lift the sheet out into a shared SetupSheet widget. TForm11 then keeps a SetupSheet* and forwards field(k) to it, and NotesPage gets its own instance. The constructor takes an extra bool, probably for whether the fields can be edited.

NotesPage gains show_setup, which takes the fixed-size array of kSetupTextCount texts and fills fields 1..65. Entries past 65 have no field, so they must be skipped. TForm10::copy_notes calls show_setup next to show_notes. The test should pin down several things. Page B's sheet, named setupSheetB, shows field 1 and field 65 from the data set, and its fields are read-only. The sheet holds exactly 65 line edits. Sheet A stays empty.